Checking whether any contact of a device is still down is written out twice in this file. The release path in the server collection repeats the same any_of check that a later helper already does. One shared check should serve both places, so the two can't drift apart.

Today `releaseTouchesForDevice` computes `anyDown` inline with `std::any_of` over `touching`. Further down, in the anonymous-namespace helpers near `applyPosition`, there is already an `anyContactDown(const KWContactFlags&)` doing exactly the same thing. The collection methods sit above that definition, so the member function can't call the helper, which is probably why the logic got copied. I'll move `anyContactDown` up into the earlier anonymous namespace, right after `setupServers`, and delete its later definition so there is only one.

An alternative is a forward declaration, but moving the definition is simpler and keeps the helper in one spot. I still need to check that every existing caller of `anyContactDown` sits after the new position and within reach of that namespace. Behaviour should not change: an all-false `touching` still returns early before the device lookup. A test should confirm that releasing a device with no contacts down does nothing, and that one contact down still triggers the release.